The GTK and Win32 shells each carry their own copy of the lookup for the `main` window's settings, with the same error text. The two copies can drift apart, and neither can be tested outside a shell. One shared, tested lookup is wanted.

In the GTK shell, `create_window` searches `shell.context.settings.windows` with `std::find_if` for the entry labelled "main". If none is found it throws `std::runtime_error("no settings for the window `main`")`. It then passes the dereferenced iterator to `gtk::create_main_window`. The Win32 shell does the same thing through a local `main_settings(const AppContext&)` helper. The plan is to move this lookup next to `AppSettings` as `main_window_settings(const AppSettings&)`, declared `[[nodiscard]]` and returning a reference. Taking `AppSettings` rather than `AppContext` keeps it a pure settings query, so a test can exercise it without building a context. Both shells then call it, and the GTK file no longer needs `<algorithm>`. Its other includes, `<stdexcept>` among them, still need a check in case something else uses them.

The behaviour should not change. The first window labelled "main" wins, the error message stays word for word, and the returned reference points into the settings vector rather than at a copy. A test should pin down three things. The address returned is that of the matching element when another window comes before it. A missing "main" throws `std::runtime_error`. The exception's text matches exactly.